The tray icon is thin today. Its menu offers only capture, check for updates and exit. Clicking the icon does nothing useful, and the menu can open while a dialog is busy. The tray should behave like a full control surface:
- A left click shows or hides the main window.
- When "capture on double click" is enabled, a double click captures. A single click then waits out the double‑click time so the two don't clash.
- A right click opens a menu whose check marks match the current settings, but only when the program is not busy.
- Menu entries change settings directly, and the capture entry shows its global hotkey.

Right now TipFrm builds a small QMenu of its own with three entries and hands it to the QSystemTrayIcon as its context menu. The activated signal is just forwarded as iconActivated, so nothing in TipFrm decides what a click means. The menu has no settings entries, so it can't show ticks. Because the tray owns the menu, it opens even while the BusyGate is held.

I want the tray to read settings, so TipFrm now takes a Settings reference as its first constructor argument. The menu comes from a dedicated TrayMenu that owns the entries and writes their settings. TipFrm keeps forwarding capture, update check and exit, and exposes tipMenuSnap() through the menu's snap action. Taking the context menu off the tray icon is deliberate. If I show the menu by hand, I can refresh the ticks just before it opens and refuse to open it when the gate is held. Leaving it on the tray would let it appear stale and open while busy. The application wiring has to pass the settings in, and MainFrm now needs settings too. The old close-button test probably belongs with MainFrm's own tests now rather than here.

Clicks go through onClick with three kinds: LeftDown, DoubleClick and RightUp, mapped from Trigger, DoubleClick and Context. Without DblClickCatch, a left press toggles the main window at once and a double click captures nothing. With it on, the press starts a single-shot timer of the double-click interval, and the toggle fires on timeout. A second press while the timer runs stops it. A double click captures unless the gate is held. It also has to cancel the single click its first press began, otherwise the window would flicker after a capture.

For the right click, the ticks must refresh even when busy, so the state is current next time. Only the showing is gated. When the menu does open it emits menuOpening and keeps the snap action as the default. Some entries need care:
- The cursor and preview pair is inverted: the menu shows the complement of WithMouse or WithPreview, and triggering writes the complement back.
- HideWin is on by default, so its entry turns it off.
- The snap-mode entries must not write SnapMode themselves. They report snapModeChosen, probably because choosing a mode has side effects the application owns.
- The mail output entry stays hidden.
- The capture entry's text gets the global hotkey appended after an ideographic space.

Tests use a Host holding an AppSettings (settings plus a way to read back the stored string), a gate and a fake handoff endpoint. A helper finds actions by object name. For timing, I check that the delayed toggle arrives within four intervals and not before 95 % of one, since coarse timers can fire a little early. I then check that a double click captures once and adds no toggle after waiting two intervals, that a held gate blocks capture, and that two quick presses cancel the toggle.

The menu tests cover:
- With the gate held, a right click shows no menu, yet the named snap-mode, save-type, filename, sound and watermark entries carry the right ticks.
- Once released, the menu opens, with menuOpening emitted once and the snap action as default.
- A table of entries, each triggered, stores the expected strings.
- A mode entry reports its number rather than writing it.
- The capture entry shows the hotkey text.